Several unit tests lean on things outside the code they check: JPG encoding through the image plugins, real wall-clock waits measured in hundreds of milliseconds, and exact Spanish message wording. They can fail for reasons unrelated to a regression and slow the suite. Drop them so the remaining tests stay fast and deterministic.

In this file, the Paintings test builds a 64×48 QImage, saves two copies as JPG into a scratch directory next to a non-image file, and checks that findPaintings returns only the real images, in order, with a credit containing " · ". That makes it depend on the JPG image plugin being present and on a credit format it does not own. The SettingsLines tests beside it check plain string tables and need nothing like that. Once the Paintings test goes, nothing else here uses QImage, so I drop that include too. I would rather delete the test than mock the image loader, because that would mean reshaping findPaintings only to suit the test.

The same reasoning covers the companion files. ModelNotice waits 200ms and then 300ms against a 400ms notice, and ModelCapture sleeps 50ms. Both are timing bets. The refresh-coalescing test and the UpdaterMessages wording table also go. ScriptedGatherer is still needed by OfflineGetsASecondLookThatDecides, so it stays. I still need to check whether QSignalSpy, testing::Scratch or testing::writeFile lose their last users, and to build the suite afterwards to confirm nothing else referenced the removed tests.